The demo game never shows two features the engine already has. The title-to-scene change does not go through a rule-image wipe, and the heroine's portrait is a still image with no animation. The demo should open its first scene with a wipe that reveals the lower left first. The heroine should blink a few seconds after she appears. The images these need must be packed into the demo's archive. An end-to-end test should catch a broken wipe or blink, or a missing asset, because the demo is what people run first to judge the engine.

The demo-game tests already boot the packed game. They list the archive with velmora-pack and check for a fixed set of entry names. They also drive input through Play with a timed script and inspect screenshots and audio. Once the demo gains a wipe rule image and a second portrait frame for the blink, the archive check has to expect both. If it doesn't, a packing mistake would go unnoticed until the script failed at run time. I'll add the two names to the list and reflow it so the columns stay aligned.

For the new behaviour I want one test that plays the real path. It clicks Start at 370,588 at frame 100, types a name at 175 and presses Enter at 200. The run lasts 400 frames and the log must stay empty, so a script error fails the test directly. I take shots at 199, 245, 330, 388 and 396. Frame 199 is the last frame of the title, 245 is roughly half-way through the wipe and 330 is the settled scene. Frames 388 and 396 come before and during the blink, which falls about 3.2 s after the scene is made. These frame numbers are my estimate from the script timing. If the demo's timing changes they need revisiting, which is why the comment gives the intent.

I won't hard-code colours for the wipe. I compare each spot against the settled scene and against the title frame. The lower-left pixel (40,700) must differ from the scene at 199 and match it at 245. The upper-right pixel (1240,20) must differ from the scene at 199 and still equal the title pixel exactly at 245. That pins down that the wipe runs and that it is directional, while staying independent of the artwork.

Exact equality is wrong for the revealed side. The back page goes through the alpha routine d + ((a * (s - d)) >> 8), so even at full mask it can land a step away from the committed scene's pixel. I'll use a small per-channel tolerance of 2 over the RGB bytes, which needs std::abs and so <cstdlib>. The unrevealed upper right should be untouched title. The stage now starts every frame from black rather than keeping the previous frame, so redrawing the title is deterministic and exact equality there is fair. If it ever fails, it means the wipe leaks into parts it has not reached.

For the blink I probe one pixel just below her left pupil at (720,274). With the eyes open it shows the iris, which should have low red, under 120. With the eyes shut it shows the eyelid's skin, which should be high, over 200. The thresholds are wide enough to survive small art tweaks and still separate iris from skin clearly.

Everything else in the file stays as it is. The demo's script and system files, which start the wipe and the blink, still need their own edits alongside the two new images. I'll check those against this test's frame numbers before settling on them.